Daemon threads can be inside an engine call on a key-storing object, such as keys(), compact() or compact_to_file(), with the interpreter lock released when the interpreter exits. The way the lock is taken back can then crash the process, or leave the object's mutex and broken flag wrong. These calls should come back cleanly, or end the thread cleanly, in every such case.

Today keys, compact and compact_to_file each put an Unlocked guard inside the locked(...) callback. Its destructor takes the interpreter lock back, and at shutdown that can end a daemon thread through pthread_exit, so the destructor is noexcept(false). The trouble comes when the lock is taken back while another exception, such as a bad_alloc from the engine, is already unwinding. A forced unwind that starts inside a destructor during unwinding terminates the process. That risk is why the project is replacing the scoped class with a call that takes the work as a callable. It can probably let the work's exception out first, take the lock back outside any unwind, and then rethrow. The Unlocked class is going away, so every user has to move over, these three included.

In this file each body becomes a lambda that returns its value through the new call. In compact both branches build a Result<Inner>, so the lambda's return type deduces without trouble. The state work done without the lock only reads, so a forced unwind should release the mutex and leave the state unbroken. That depends on GuardLock and with_guard handling it, and needs a look there. A test should drive the probe's new case, which throws after a short sleep with the lock released, from a daemon thread at exit. It should also check that these methods do not abort and do not leave the object broken afterwards.